An unconnected input port currently throws from the audio thread the first time it is pulled. That interrupts processing over what is really a wiring mistake. An unconnected MIDI port throws the same way. Such ports should instead play silence at level 0, and the audio thread should not throw. The missing connection should still be reported by name, but on the message thread when the graph is connected. The MIDI event ordering in the port is a bubble-style pass over the list, which gets slow on long lists, and it should have a bounded cost while keeping equal times in source order.

Right now `cPortData::process` throws a `cConnectException` with the port's `fPath` when `fSources` is empty, and `processMidi` throws the same way using `fName`. That exception comes from inside the audio pull, and it stops the block that touches the port. I want the audio path to zero `ioBuffers` for the requested channels and frames, set `fLevel` to 0, and report that through `oLevel`. For MIDI I just drop the check. With no sources, the loop adds nothing and only a pending reset can produce events, which is the behaviour the new test should pin down. Reporting moves to a graph walk that collects unconnected port paths and logs them as a warning when connecting. Because of that, this file no longer needs its logging include.

`sortEventsByTime` runs adjacent swaps, with each pass ending at the last swap. Its cost is quadratic when the input is reversed. Each source hands on its events in time order, so `fEvents` is a concatenation of sorted runs. A stable run-merging sort makes sorted input cost one look and keeps the rest bounded. I'm sharing one helper with the host MIDI intake and the internal block queue instead of reaching for `std::stable_sort`, which can allocate on the audio thread. The strict `<` on `fTime` keeps equal times in source order.

Tests need updating. The test that relied on clearing a port's sources to make a pull throw should use a block that throws by itself. A pull without sources should give zeros at level 0. A benchmark should measure reversed lists and the multi-source merge.